Exporting an album works through the pictures one at a time. Decoding, resizing and JPEG-encoding each picture keeps only one core busy, so large albums take much longer than they need to on multi-core machines. The export should work on several pictures at once, one per core by default, with a setting to change that (`--jobs` on the build command). File names, output files, reports and their order must not depend on the setting.

Today this header exposes ExportPictures together with OpenForExport and MakeThumbnail. Those are the per-picture decode and thumbnail steps, and ExportPictures runs them in album order on the calling thread, reporting as it goes. To run pictures concurrently, I move the pure per-picture work (open, promote to 24 bits, encode the copy, make and encode the thumbnail) into a separate generator/PictureWork unit. There it emits events to a sink instead of touching names or messages. The header then includes that instead of imaging/Rastola.h, and ExportPictures gains an int32_t jobs parameter, with 0 meaning one per core. Workers only compute. Naming, writing and every report stay on the calling thread, so the output is the same for any job count.

The default argument keeps existing callers compiling. GenerationRequest and the build command's options need a Jobs field, and the build command's --jobs option is checked as a positive number. Stopping is the tricky edge case. With a pool, pictures already in work get finished, so the result is a complete prefix of the album, never an overview over a partial album. The stop test has to accept that, and tests should check that output matches between jobs=1 and larger pools.